The data-set tests that query the Firebird company file have to keep working now that a local Firebird file counts as the user's own only when their configuration names it. The fixture should behave like a user whose alias names that company file, and it should leave no such setting behind for later tests.

Today SetUp creates the SQLite and Firebird company files and points the ODBC config at the test one, and TearDown only resets the config dir. No Firebird rule is set. The rule setter is being renamed to SetFirebirdRule and now covers local files as well as servers. A local file the rule names is trusted as the user's own. One it does not name is probably judged by the code it holds, such as procedures. The test company file holds its own procedures, so without a rule the queries would likely be refused.

I considered trusting every local file during tests, but I'd rather do what the shell does, which is to name the file by its real path. So in SetUp I take RealPath of the company file once and compare it against RealPath of each database name. That way links, such as a temp dir reached through a link, still match. The rule is global state, so TearDown clears it with an empty function before resetting the config dir. The tests should pin down that queries against the named company file, including its procedures, still open. It would also be worth a test that an unnamed file holding code is turned away.